Tests that need agent jars for several versions build each one separately. Every call starts the zip tool afresh, so fixtures that need many versions pay that startup cost again and again. It should be possible to get jars for a whole list of versions from a single run of the tool.

Today agent_jar_bytes builds a manifest for one version, adding Implementation-Version only when the version is non-empty. It then calls write_zip, which builds a modstest::PythonJars and runs build() once per zip. It reads the bytes back and removes the file. A test that needs many versions therefore runs the zip tool once per version, and that is probably where the time goes. PythonJars already accepts several add() calls before one build(), so I'll declare a batch helper in the header that takes a vector of versions and returns a map from version to jar bytes. The header needs <map> for that. The single-version function becomes a thin wrapper that looks up its own version. Doing it this way keeps existing callers unchanged and keeps the manifest logic in one place.

There are edge cases. The empty version gives the path "agent-.jar", as it does now. Duplicate versions in the list would add the same path twice, and that still needs a look. A test should check that each map entry matches what the single-version call produces, including an entry for the empty version that has no Implementation-Version line. It should also check that the temporary jars are gone from scratch afterwards.